The remote web server treats every request as if it might switch something. A HEAD request runs the device command in its link and writes the last room and device, just like a GET. Every request, even a picture, queues behind slow device commands, and nothing limits how many commands may pile up. The cross-site check trusts only Origin and Referer, so a foreign page that suppresses the referrer can still switch a lamp. Only real commands should switch devices or wait their turn, a flood of commands should be refused, and cross-site fetches should be recognised.

Right now waitTurn serialises everything. Its comment says requests are answered one at a time, in the order they came. It loops while m_serving is set or m_turn has not reached the ticket, and each pass sleeps one tick on the Clock. So a GIF, or a page that only shows a room, sits behind every queued command, and each waiter polls instead of being woken. The cross-site check uses siteOf and siteAsked to compare the Host header with Origin or Referer, and it lets the request through when neither header is present. A page that sets referrerpolicy="no-referrer" on an img pointing at a command link sends neither header, so it passes.

For the origin problem I want to use Sec-Fetch-Site, which browsers send for this case. The values cross-site and same-site mean refuse. I count same-site as foreign because another server of the same domain is still another site, and I refuse cross-site even if the Referer names our own address. The value same-origin is not enough on its own: a foreign Origin still refuses. The value none means the user typed the address, so it is allowed. With no header at all the old behaviour stays, since the existing rows for "neither header" remain true. The site helpers are plain functions, so I'm moving them into their own samesitecheck unit instead of keeping them in the anonymous namespace.

For turns I'd keep the ticket scheme but limit it to device commands. A Turn guard owns m_serving. Its destructor clears the flag, advances m_turn and wakes m_turnPassed, so every exit path hands the turn on, including a coroutine abandoned after the client hung up. The guard holds a QPointer, so a server that is already gone is left alone. Waiters wait on m_turnPassed rather than sleeping. Pictures don't wait at all. A page that switches nothing waits only for the command on the line when it arrived, through waitForCommandOnLine, which remembers m_turn and stops once that turn passes. It still shows the first command's result, but it isn't held behind later commands. Commands beyond a fixed bound get the flood notice straight away and switch nothing.

HEAD has to change nothing. It should answer with the page's status and headers, end right after the blank line, send no X10 text, write no machine value or lastroom/lastdev setting, and leave no "Internet" activity in the status sink. The test helper can only send GET today, so I'm generalising it into httpRequest with a method argument and making httpGetWith forward to it.

The edge cases matter. When the bound is exceeded, the refused commands must answer while the others are still waiting, so a picture still gets a slot during a flood. I also need to check whether the bound counts the command being served. The flood test expects exactly two of max+2 to be refused and flood−2 to be sent, so it probably does count it, and I'll confirm the counter matches.

The tests should pin this down. HEAD gets a data-driven test covering a standard command, a TV command and a TV room load. onlyCommandsTakeTurns slows sends to 100 clock seconds each and fires three commands. It checks that a GIF comes back while only one command has been sent, and that a room page shows the first command's turnoff link before the third command is sent. floodOfCommandsLeavesRoomForPictures fires max+2 commands and expects exactly two early answers and one send. A picture must come through meanwhile, and the totals must match once sends are fast again. The cross-site table gains rows for each Sec-Fetch-Site value, and the browser test adds a no-referrer image on 127.0.0.2 that must switch nothing.